The crash-handling code opens its crash record and run marker at fixed paths with plain open calls. Those calls refuse symlinks, but they accept whatever else sits at the path, such as a FIFO, a device or a directory. Reading a FIFO could hang startup, and writing to one could stall the crash handler. These files should open only when they are regular files, like other file opens across the program. Created files must keep owner-only permissions and stay out of child processes.

Today LTakeCrashRecord, LCrashCheckAtStart and the write inside CrashSignalHandler each call open directly. Each one passes O_CLOEXEC and O_NOFOLLOW, and where a file is created, a mode of 0600. O_NOFOLLOW stops a symlink, but nothing stops a non-regular file. A FIFO at the crash record path would block the open itself at startup, before the read is reached. The run marker would be opened read-write on whatever happens to be there. I am moving these three opens onto the shared regular-file helpers that the rest of the code base is switching to. This keeps one rule for what counts as an acceptable file, rather than an fstat check repeated at each call site. Callers stop passing O_CLOEXEC and 0600, so the helper probably supplies both. I need to confirm that, so that created files keep owner-only permissions and are not inherited.

The signal handler needs care. Only async-signal-safe work may happen there. The normal helper probably records a failure and may log, and neither is acceptable inside a signal handler. So there I use the quiet variant, which is also used where settings reads must leave the failure record alone. I still need to check that the quiet path uses only open, fstat and close and does not allocate. The read and marker paths are ordinary code, so they use the normal helper. Its failure reporting there is fine, and the existing "run marker cannot be opened" log line stays as it is.

Tests should check three things. A FIFO or directory at the crash record path makes LTakeCrashRecord return false without hanging. A FIFO at the run marker path leads LCrashCheckAtStart to report kNothing. Regular files still round-trip, and the files the code creates are mode 0600 and close-on-exec.